The schedule tests still insist that a schedule can report the exact time of its next upcoming warning. We no longer want callers to depend on that answer, so this check should go. The remaining tests should keep confirming that warnings fire at the right times.

Right now theNextLookIsAtTheNextWarning builds a TimedSchedule at a given wall time and advances it with occurrences() and offsetOf(now). It then asks nextDue for the following warning. The rows expect 10 14:15 from 10 10:00, 10 16:00 from 10 14:15, and 11 08:00 from 10 16:00. When nothing is left, it expects an invalid QDateTime. This pins nextDue as part of the schedule's contract. If we stop relying on nextDue, the test becomes the main thing keeping it alive. I could rewrite the test so the same times are checked through run(schedule, readings). But that kind of check already has neighbours, such as the comparison against expected just above and aReminderAddedAfterItsWarningWarnsUntilItsTime. So I am dropping this test rather than porting it.

I still need to look at the rest of the code. If nextDue goes away, its callers probably need another way to decide when to check the schedule again. Anything that relied on the invalid QDateTime meaning "nothing left" needs a look as well. The tests that remain should keep covering warnings that fall between two others and those that roll over to the next day, through what the schedule actually emits.